When the settings file is not a plain file, the game mishandles it at startup. It might be a named pipe, a folder, a link to a device or to nothing, or something far too big to be a settings file. The game may wait forever reading a pipe, or write its window position and last level through a link into something that is not a settings file, and the player is never told. The game should leave such a thing untouched, start normally with default settings, and tell the player which path was refused and why.

Today `LoadSettings` reads every window-placement field and `last_game` itself, one `GetProfileInt` at a time, from two section names kept in a local anonymous namespace. The window fallbacks come from the frame's current placement, and `last_game` falls back to `Levels::kFirst`. It then repairs the values: the level is raised to `Levels::kFirst` if lower, left/right and top/bottom are swapped when inverted, a stored minimize becomes restore unless the frame is already minimized, and a maximized frame stays maximized. `SaveSettings` mirrors this with one `WriteProfileInt` per key. Nothing here asks whether the file behind `m_profile` was fit to read, and nothing tells the player when it was not.

The real fix belongs in the profile. It has to check what sits at its path before touching it, and then offer a `Problem()` text and the `Location()` it refused. Opening a FIFO the blocking way is what would stall the start, so the check has to come before any open. A link to a regular file is fine and is followed. A link to a device, a dangling link, a folder, a pipe and an oversized file are all refused, each with its own reason. After a refusal, reads fall back to defaults and writes go nowhere.

In this file, that means `InitInstance` passes the profile's problem on to the main window. It should do so right after any open-failure report for the game file and before the current file or level is loaded, so the player reads the messages in the order things happened. I plan to add a `ReportSettingsProblem` on the frame that takes the location and the reason.

I am also moving the key-by-key reading, the repair rules and the writing into a `StoredState` with `Read(profile, current)` and `Write(profile)`. It keeps the placement and the last level. I could leave the code inline and only add the report. But then the repair rules could only be tested by running the whole app. As a small value type they can be tested against a profile pointed at a temporary file. The section constants probably move with it, and the app no longer needs them. `LoadSettings` still takes the current placement from the frame when it exists and passes it in as the fallback. The key names and the repairs must stay exactly as they are, or existing players lose their window position and level. I will compare them carefully as I move them. `std::swap` may no longer be needed here, which is worth checking when tidying includes.

Edge cases to keep in mind: an absent file is not a problem and must be created on save. A link to a regular file should be written through to its target, so a later read through the same link sees the new value. A dangling link must not gain a file at its target. A folder must not be recursed into or replaced. Creating a device node needs privilege, so a test has to skip that case when `mknod` fails.

The tests should pin down, for each kind of path, whether `UseFile` accepts it, the exact reason text, the last level read, and what the name still is afterwards. An alarm should guard against a FIFO blocking. Separately, `StoredState` should round-trip a placement and still apply the level floor, the corner swaps and the show-state rules.